Two transition behaviours need fixing and pinning down. In the accordion transition, the last frame's shade for the new odd strips should be the step 255 / T in single precision, multiplied by k + 1 and truncated. For T = 25, 50 and 58 that gives 254, but the product is rounded to single precision first and reaches 255. Separately, the circle transition's soft-edge check only covers one frame size with a hard-coded half-diagonal. It should also hold for 4:3 and square frames with wide edges, so that work on tall frames cannot quietly change them.

In the accordion renderer, the per-frame shade is computed as static_cast<REAL>(k + 1) * shadeStep, then cast to an integer and clamped to 255. shadeStep is the single-precision step, a little below 255 / T for some T. Multiplying it by k + 1 in REAL rounds the product to single precision before truncation. In the last frame that rounding can land on exactly 255 when the exact product is just under it, and the comment I'm adding names T = 25. The shade is defined as the truncated exact product, so the fix is to widen both operands to double, multiply there, and truncate. Casting the step to double is exact, and the double product of a small integer and a float is exact too. I keep the std::min clamp to 255 as it is.

Biasing the step or adding an epsilon would fix T = 25 but could move other frame counts off the defined rule. Computing in double matches the rule exactly. The test should pin the result at several T values: 254 for 25, 50 and 58, where the step lies just below 255 / T, and 255 for 30. I'll use a 360x288 frame so the strips are 60 pixels wide. Then I sample x from 64 to 116 inside an odd strip and compare the last transition frame with the new picture's luma. Every colour channel of the new texture lies above 128, so a shade of 254 takes exactly 1 off each channel. The mean luma drop should therefore be about 0.257 + 0.504 + 0.098 for 254 and about 0 for 255. The test should also check that the frame after the transition, at index frames, shows the new picture whole.

The circle test currently builds one TransitionFrames of W by H and reads pixels through OnRay. It measures distances against a literal 500 for the half-diagonal when shrinking, and samples rho from 150 to 312, which only makes sense for that frame size. To cover other shapes I need a per-case frame. I'll compute the half-diagonal as hypot(w, h) / 2 and scale the sampled radii to it, from 0.2 to 0.65 of half. I'll project the rays myself from the frame's centre, because OnRay is probably tied to W and H. On a non-square frame some ray points leave the picture, so those are skipped rather than clamped.

The cases I want are the existing five plus 160x120 growing and shrinking with width 60, and 120x120 growing with width 40. Both widths are above a quarter of the frame's width. The expectation stays as before. The edge moves (w + width) / sqrt 2 / T per frame in m sub-steps of r. A pixel passed `behind` ago keeps pow(0.2, r / width) raised to floor(behind / r) + 1, and the test skips pixels sitting on a sub-step boundary. I'll rename the local to `kept`, since `a` now holds the ray angle.

The reason for the wide-width cases is the tall-frame check elsewhere. It requires that a 120x160 frame with width 40 ends with no pixel keeping more than a fifth of the old picture. The circle renderer probably has to treat narrow frames specially for that, and I still need to look at how it does so. Whatever handles tall frames must leave landscape and square frames with wide edges on the same sub-step decay. The new cases pin exactly that, and the comment says so.

Edge cases: width 0 gives a decay of 0, so anything behind the edge is new at once. Width 1 leaves a narrow band, which sub-step skipping keeps stable. The failure message should include the frame size as well as the direction and width, because several sizes now share one loop.